Pressing F1 while a message box is open does nothing. A box is a window of its own, so the help key of the window behind it never reaches it. This holds even for the boxes shown during start-up, before anyone has logged in or after the main window is gone. F1 in any message box should open the help file in the installation's language, just as it does in the program's windows.

Today MessageService's ShowBox builds a QMessageBox, sets the button texts, runs exec() and maps the clicked button back to a result. Nothing in the box listens for the help key, and since the box is a separate window, the owner's F1 handling never sees the keystroke. The service lives in the window base layer. It has no application hub, so it cannot work out the help document itself. The same static-function pattern already used for the answerer fits here: a process-wide help provider that the program installs, mirrored by a setter beside SetAnswerer. The provider is asked only when F1 is pressed, not when the box is built. That matters at start-up, where the main window may not exist yet or may already be gone, and the caller has to fall back on saved settings. If no provider is set, or it returns an empty string, nothing opens. The open goes through ShellOpenDocument inside CatchAll, so a failure is logged under "Form_Help()" rather than thrown out of a key handler inside exec(). The shortcut is a QShortcut on QKeySequence::HelpContents, parented to the box so it dies with it.

The program's start-up has to install the provider before its first box is shown. HelpDocument should probably gain an overload that takes an application directory and a language, for use without a hub. A test should drive the real boxes of a start-up that fails on a truncated database, press F1 in each, and check that the opener receives the help path, with the Korean fragment when the language is 1042.